The synth editor has no way to take back a change. A slip on a knob, a mistaken drag or a scroll over the wrong control can only be fixed by hand, and stepping through programs means opening files. The program box also says nothing about whether the current sound has been edited.

I want undo and redo buttons, with one step per gesture. A drag should count as one step. A run of wheel notches on the same control should also count as one step. I also want previous/next program buttons, a clickable program name that opens a list, an audition button and an export button. Finally, there should be a readout line naming the parameter being changed, and a mark on the program name when it differs from what was loaded.

Right now valueChanged routes a few push-button tags, such as kTagResetPeak and kTagEditorSize, and sends everything else to setSynthParameter. That function just calls synth_.setParameter and reportEdit. The frame's pointer-release listener only calls endGestures. Nothing remembers what a parameter held before the user touched it, so there is nothing to undo. The controls layer is gaining new button tags from kTagUndo through kTagProgramList. The editor has to answer those tags, mostly by calling helpers it declares: undo, redo, stepProgram, openProgramList, exportCurrentSound, and synth_.requestAudition for audition.

The hard part is deciding where an undo step begins and ends. I plan to have setSynthParameter call noteEditStart(index) before the write, so the old value is captured the first time a gesture touches that parameter. Edits then sit in pendingEdits_ until commitEdits closes them into history_. After every control change, afterControlChange decides whether to make that call. If the change came from the wheel, it commits with a merge key of the control's tag plus one, so consecutive notches on the same control fold into one step. Otherwise it commits with key 0, but only when the pointer is not held or the frame is null. During a drag no commit happens, so the step closes in the pointer-release listener, which now also calls commitEdits(0) after endGestures. I prefer this to committing on every valueChanged, which would make a drag into hundreds of steps. I also prefer it to timing-based grouping, which would be fragile.

A few more things must change alongside. buildViews calls configureControls(frame) once the tab view exists, to wire up defaults, wheel steps and the readout. idle calls updateEditedMark so the program name picks up its " *" mark. The " *" text comes from the new edited argument of showProgramName. close must reset readout_ and hovered_ along with tabView_, because those point into views that are about to be destroyed. After any parameter change whose tag is in 0 to kNumProgramKeys, showParameterReadout fires. Button tags fall outside that range and do not touch the readout.

Tests should check these cases:
- A simulated drag (pointer held, many changes, then release) produces exactly one history entry.
- Wheel notches on one control merge into one entry, and a notch on a different control starts a new one.
- A click-style change with no pointer held commits at once.
- undo followed by redo restores the values.
- Closing and reopening the editor leaves no stale readout or hover pointer.